Saving from the file editor rewrites the whole file with a CR LF after every line. A config file the user barely touched then changes in every line: LF or lone-CR ends become CR LF, and a file without a final line end gains one. Saving should leave untouched lines as they were, while keeping today's encoding safeguards.

Today the only writer is WriteLines. It joins the lines, adding CR LF after each, and then does the careful part. When the text would not read back the same in the requested encoding (ReadsBackAs fails), it writes UTF-8 instead. It keeps a byte order mark if the encoding had one or the text starts with U+FEFF, and it writes atomically. A caller that already holds the exact text, with its own mix of line ends and perhaps no final line end, cannot use it. Every line is forced to end in CR LF. I don't want the editor to copy the encoding fallback, because the two copies would drift apart.

So I'll split WriteLines after the joining step into a WriteText that takes the whole text, with the same default encoding of Utf8 and the same optional error. WriteLines then just builds its CR LF text and calls WriteText, so it behaves as before. The editor probably needs to change too, so that it works out each line's end itself and saves through WriteText. A test should save through the editor and compare the bytes on disk. It should cover UTF-8 and Latin-1 files with typed additions, LF lines next to an edited line, blank lines between edits, a missing final line end, a kept BOM, lone CR ends, and a file of 1100 lines edited at both ends.